When a collection face has an sfnt version that no font uses, the refusal is handled by a shared helper in the face-file code rather than reported through the mend event sinks. The refusal should become an ordinary reported event, marked as a problem in styled output like the other refusals, so every sink sees it consistently and the face-file dependency goes away.

Right now repair_one and check_collection both call refuse_unknown_version with the file name and the face's header.version and take its return value as the status. That is the only reason this file still includes fixer/face_file.h, and probably the only reason several other files do. The refusal bypasses the event stream, so the finding recorder and styled report never learn why a face stopped. I am adding an unknown_version event carrying the file name and version to the mend_event variant. At each call site I test known_sfnt_version, report the event, and set status to 1. The existing flow stays: a nonzero status skips hold_mended_tables and returns early.

I still need to check where known_sfnt_version is declared once face_file.h is no longer included. kind_of must count unknown_version as a problem, and any sink that prints messages needs text for it. In check_collection, the loop condition means the first bad face stops the later ones. A test should feed a collection whose face has an unknown version and assert three things: the event carries the right name and version, the status is 1, and nothing is repaired.